When Vorntools is installed the usual Unix way, with the program in bin/ and its data under share/vorntools/, the help command can't find the guide. Today it only looks for Vorntools.hlp beside the program and one folder up, and neither is where an installed copy keeps data files. Help should also find the guide in the share/vorntools folder next to bin/. Copies that keep the guide beside the program or one folder up should work as they do now. Those two places should still be tried first.

HelpFileCandidates currently takes the program path and returns two places. The first is the program's own folder plus kHelpFileName. The second is the folder one up from it, found by chopping the trailing separator off the program's folder and taking FolderPart again. FindHelpFile presumably takes the first candidate that exists. ApplicationHelpFile falls back to the last candidate when none exist, since the existing test expects the one-folder-up path "left on the second place". Nothing covers an install layout where bin/ and share/vorntools/ are siblings, so the guide installed under share is never found.

The smallest fix is a third candidate under the same parent: parent + "share/vorntools/" + kHelpFileName, appended after the existing two. I'm keeping the order, so a guide beside the program still wins, then one folder up, then share. I'm not searching upward or trying system-wide prefixes. The rule "only those places count" is deliberate, and the deep-folder part of the test keeps it honest. For a program at the root, the parent is empty, so the new entry comes out relative, "share/vorntools/Vorntools.hlp", just like the existing bare second candidate. That quirk is already accepted, so I'll document it the same way instead of special-casing it.

One consequence is that the fallback from ApplicationHelpFile, when nothing exists, is now the share path instead of the one-up path. Anything that shows or writes that default should probably be checked. The test needs its name and expectations updated. The /opt/vorn/bin case now gives three entries, and the root case does too. In the temporary dir I'll create share/vorntools and check that the fallback is the share path. Then I'll touch the share copy alone and expect it to be found. After that I'll add the parent copy and then the beside copy, checking at each step that the earlier place takes precedence.